Two test fixtures, one for cabinet sources and one for note sources, each define their own copy of a helper that lists the numbers of the stored attachment copies in tmp/. Each also defines its own helper that empties tmp/. The copies are nearly identical. These should live once on the shared test root, so the tests read the same way and cannot drift apart.

Today CabinetSourceTest and NoteSourceTest each have a Stored() and a Clear(). Stored() walks root.Path("tmp") and keeps file names that contain "_A_". From each kept name it takes the text after the last underscore, then sorts the results as strings. Clear() removes every entry in tmp. The two versions differ only in how the "_A_" check is written. Both fixtures already hold a TestRoot, so I'm moving the logic onto TestRoot as StoredCopyNumbers() and ClearTmp(). Both are const and use Path("tmp"). StoredCopyNumbers needs <algorithm> for std::sort. The header comment should give the name shape "<user>_<cpid>_A_<pid>_<n>" and say the sort is textual, so "10" comes before "2".

Every call site becomes root.ClearTmp() or root.StoredCopyNumbers(), and both fixtures drop their private copies. Behaviour should stay the same, so the existing cases are the test. ClearTmp still uses fs::remove on each entry, so it deletes files and empty entries but not non-empty subdirectories, the same as today. The fixtures may still include headers they no longer need, and those are worth a look.